The source does not follow one layout convention. Function calls, declarations and casts are written with no space before the opening parenthesis. Some long lines are wrapped by hand and others are not, and include order drifts from file to file. The rest of the project's style, and the formatter configuration it is moving to, put a space between a name and its argument list when there are arguments. I want the noise-carrier header, and the test helpers and engine sources that go with it, brought into that style. Behaviour, seeds and generated values must not change at all.

This header holds the seed mixing and the pink noise generator. Right now it writes calls and signatures as mixSeed(x), bandNoiseState(seed, band, channel), seed(engineSeed, band, channel) and static_cast<double>(state >> 8). Empty argument lists such as nextPink() already have no space. The poleGains initialiser is split over two lines by hand, while poles, just above it, sits on one line. That mix is what a formatter run with a longer column limit and space-before-non-empty-parentheses would clear up. So the need is purely layout: put a space before each non-empty argument list, keep empty ones tight, and join poleGains onto one line so it matches poles.

I am doing this by running the project formatter, not by editing by hand, so the same rule covers every file that changes together. The seeded-random test helper, the filter-bank test fixtures and the spectral engine sources get the same treatment. In the fixtures the formatter also moves the PinkNoise include ahead of the FilterBankEngine include, because it sorts includes alphabetically. That reorder needs a check that neither header relies on being included first. It probably doesn't, since each should include what it uses. The formatter also re-wraps long parameter lists and constructor initialiser lists, which is harmless.

Behaviour must stay identical. I won't touch any constant: fixedNoiseSeed, seedSpacing, the 0x85EBCA6B multiplier, the xorshift shifts 13, 17 and 5, the 1.1920928955078125e-07 scale, the pole values and gains, directGain, delayedGain and outputScale. The expression inside bandNoiseState, 2 * band + channel + 1 times seedSpacing, stays the same too. Only whitespace and include order move. Nothing in the code has to change beyond formatting.

For testing, the existing suite is the check. The pink noise output for a given seed, band and channel should be bit-identical before and after. A test that seeds two generators with bandNoiseState for a fixed seed and compares the first few thousand nextPink values against stored reference values would pin that down. The filter-bank tests that feed pinkNoise through makeFilterBank should pass unchanged, and so should the tests that read the SIBREL_SEED override.